The scripted random source used by the map list tests lives privately inside this one test file. Other test suites that need predictable shuffles and re-seed counts cannot use it, so they would each need their own copy. It should be shared across the mapmixer tests.

This test file defines ScriptedRandom in its anonymous namespace. It implements RandomSource. reseed() only counts calls, and draw() counts calls and returns the next scripted value, or 0.0 once the script is empty. Because it is file-local, nothing outside this translation unit can use it. I expect other tests (probably shuffle or exchange logic elsewhere in mapmixer) to want the same predictable draws, and copying the class would let the copies drift apart.

I'll move the class unchanged into a shared header, mapmixer/tests/scriptedrandom.h, and include it here. The existing tests then keep their exact behaviour, including the public reseeds and draws counters and the 0.0 fallback. Outside the anonymous namespace the class needs a careful look so it doesn't clash with another symbol. The header must include randomsource.h and QList itself, and the test build setup probably needs the new include path or file registered. Existing tests passing unchanged is the check.